In the graphics tab, typing in the width or height field is painful. Every keystroke that gives a bad value pops up an error box. Every keystroke that gives a valid value at once starts a new blank picture and throws the drawing away, with no way back. A single clicked pixel can also vanish when the scale is changed.

Wanted instead:
- A bad size shows on the field itself, with the reason, and no box appears.
- A new size takes effect only once typing pauses, on Enter, or when a value is picked from the list. Re-entering the current size keeps the drawing.
- Every edit can be undone and redone, including size changes, with buttons and Ctrl+Z/Ctrl+Y.
- The save dialog suggests the table name and a filter for the chosen format, and it asks before overwriting a file.

Today `sizeChanged` runs on every `editTextChanged` of either combo box. It parses both fields, calls `showError` on the first bad value, and runs `checkPictureSize`. If that passes, it calls `picture_.reset` on the spot and saves `kw`/`kh`. So typing "40" passes through "4", which is a valid size, and the drawing is gone before the user has finished typing. `rebuildGrid` also reads the fields, falling back to 128/64 through `parseInt32Or`, so a half-typed size can leak into the grid. The picture has no history at all, so nothing can be recovered.

I will split validation from application. The first part parses both fields into separate problem strings. When both parse but `checkPictureSize` refuses them, the error message names both sides, so I have to choose one field to carry it. It goes on width when width is outside 1..65535, or when height is in range and width is larger than height. Otherwise it goes on height. The bad field gets a pale red line-edit background and the reason as its tooltip, and both are cleared when the value is fine.

While the user types, I only validate. I start a short one-shot timer when the size is valid and differs from the picture, and stop it otherwise. Applying the size happens on that timer, on `returnPressed` or on `activated`. It saves `kw`/`kh`, returns early when the size equals the current one (so Enter on the same number keeps the drawing), and only then resets. I prefer this over a confirm box because a box per keystroke is exactly the complaint. `rebuildGrid` should stop reading the fields and use `picture_.width()`/`height()`, since a typed but untaken size must not reach the grid.

Undo leans on the picture's own `checkpoint`/`undo`/`redo`. `setPicture`, `drawHexTable` and a size reset checkpoint before they change the picture. A shared finishing step then redraws, checkpoints again and updates the enabled state of the undo and redo buttons. That step replaces the bare `redrawGrid` calls in `setPicture`, text insert, paste, clear/set/invert and the move buttons. `drawHexTable` and `refreshAfterDrawing` checkpoint and update the buttons in the same way.

There are several traps:
- A left click only painted and updated the preview. It never started `refreshTimer_`, so the click was probably never committed and a scale rebuild lost it. It should start the timer just as a right click does.
- A stroke still pending in `refreshTimer_` must be flushed before a size reset or a rebuild, or it is lost or recorded in the wrong step.
- Undo and redo must stop that timer.
- After undo or redo the size fields should show the restored size. They need to be set under `QSignalBlocker` so that no new apply fires, then revalidated and saved to settings.

Saving should offer a filter for the chosen format (`.c`, `.bin` or `.bmp`) plus all files. It should propose the trimmed table name, or "picture", with the right ending, and let the dialog ask before overwriting. `saveToFile` still needs a look for any overwrite question of its own.

The tests should pin down several things:
- Typing "a", "ab", "abc", "70000" marks the field without any message, the tooltip reads the range error, and the drawing and width 32 survive the delay.
- Enter on "32" keeps the drawing.
- "40" applies after the wait, clears the drawing and saves `kw`.
- Undo returns width 32, the inked pixel and the "32" in the field.
- A clicked pixel survives a scale change.
- Every kind of edit undoes back to the start and redoes to the end.